Importing a Pannon mobile bill has two faults. When the bill lacks the "VINI##" line that opens its header block, or lacks the "VEND##" line that closes it, the import files nothing and gives no reason. The user cannot tell a malformed bill from a bill that has no items. The other fault is in the data part. The trailer "VEGE,<items>,<total>" and empty lines should be passed over and not treated as items. A damaged line with an impossible date should be refused with its reason and not dropped without a word.

Today SplitPannonFile moves through the bill with a three-state enum: Before, Header, Data. It returns only the line number of the first data line. If "VINI##" or "VEND##" never appears, the caller only sees 0, the same result a bill with a full header and no items gives. So ImportPannonBill cannot say which case it hit. I will have the split return a small struct with a headerStart flag, a headerEnd flag and firstDataLine. The two flags also replace the enum states. ImportPannonBill can then check them before it reads the ini, call filer.nothingFiled with a message that names the missing "VINI##" or "VEND##" line, and return filer.finish().

The data loop needs a second change. Right now a line whose date and time fail ParsePannonTime gets an empty fault, so 30 February vanishes without a word. I will add isPannonItemLine. It treats blank-and-comma lines and a first field of "VEGE" as non-items, which go to filer.skip(). Every other line is an item. The loop then passes the date and time text, together with whether the time parsed, into itemLineFault, so a bad date gets refused with its reason. That means the itemLineFault signature has to change in the shared code, and the T-Mobile side probably needs a matching item-line predicate.

Tests should cover several things. The existing happy-path test should end with a VEGE trailer and count one skip. Each header case should give its exact nothingFiled message. A header with no items should say there are no item lines. A byte-order mark before "VINI##" should still be recognised, with refused lines reporting their real line number in the bill.